An import run always ends with "Import abgeschlossen.", even when files were not applied or post-processing steps failed. That looks like a success. The run should end with a message that says it finished with errors, so users know something was left undone. A lost connection during post-processing should also stop the remaining steps.

Today PostProcessing runs the steps in order, with the schema steps (AFIS, ALKIS) only for their schema. Nothing in the class counts which of them failed. The run's closing log line and status text are presumably always the success texts, so a run that skipped files or lost post-processing steps reads as clean. I am adding a counter, iPostProcessingFailures, that starts at zero, and a const RunHadFailures() that combines it with the files that were not applied. A shared RunEnding(bool) helper then picks between the plain texts and the "mit Fehlern" texts. With one helper, both the log line and the status text come from the same choice.

When a step meets a lost connection, PostProcessing ends there, because every later step would only fail the same way. That step still counts as a failure. Where unapplied files are tallied, and the call sites that write the ending, both still need checking. Tests should cover three cases: a clean run gives the success texts, a run with one failed step gives the error texts, and the counter resets between runs.